When the comments parts are registered on save, the main document's relationships part is checked for each comments target by looking for its bare name anywhere in the text. A comment, an unrelated attribute, or a longer target that merely contains the name makes the part look related when it is not, so no relationship gets written and the comments drop out of the saved document. Registration should depend only on whether some relationship really targets that part.

Today `register_comments_parts` loads the main relationships part into a `RelsDocument` and, for each entry in `COMMENTS_PARTS`, skips it if `document.text().find(part.target)` or `added_contains(part.target)` hits. That is substring matching on raw XML, so a target such as "comments.xml" is found inside "xcomments.xml", inside an XML comment, or in a Type URI. A false hit leaves the comments part with no relationship. I want the test to ask whether any relationship's `Target` resolves to the same part name. So I walk `document.relationships()`, skip those with no target, unescape the raw target value with `unescape_attribute_value` (the spans hold undecoded text), and run it through `resolve_part_target` against `store.main_part_name()`. The resolved names go into a set. Each comments target is resolved the same way, and I add its relationship only when inserting the resolved name succeeds. That way, two entries resolving to the same part never both get registered. If a target doesn't resolve, I skip it rather than guess.

Resolving, rather than comparing strings, means "./comments.xml" or an absolute "/word/comments.xml" count as the same part. Tests should cover three cases. A name that appears only in an XML comment or inside a longer target still gets a relationship. An equivalent relative or absolute target is not duplicated. A target written with entities is matched after unescaping.